The program can only play a song live in a window, and there is no way to turn a song into a video file. I want a command-line mode that renders a given sound file offline. It should produce frames as a YUV4MPEG2 stream or numbered PNGs, plus the matching audio as WAV, at a chosen size, frame rate, start and length, so that videos can be made without screen capture.

Today the command-line header holds only help, version, the file (made absolute), an fps cap, where -1 means not given and 0 means no limit, and an error text. There is nowhere to put what an offline render needs. I'm adding a render flag and a separate struct of render settings rather than flattening them into the command line. That keeps the window path untouched and gives the render entry point one value to take, since main can hand over the file and that struct. The defaults go in the struct: 1280x720, 60 fps, start 0, and negative seconds meaning to the end of the sound, played once. Empty output paths mean that output is not written, and "-" for y4m means standard output.

The awkward part is --fps. I don't want a second flag, so it keeps its window meaning without --render and becomes the render's frame rate with it. The parser then has to move the value into the struct and refuse 0 for a render. Render options given without --render should be refused too. Tests should pin down size bounds, the fps reinterpretation and the missing-FILE error.